Counting the records in an events buffer is slower than it should be on large parts. The walk from record to record stalls on each memory load because the records have dropped out of the nearest cache. Counting should run faster on big buffers and return the same results.

CountRecords walks the buffer one record at a time. It reads a window at the current offset, works out the size from the word count and the length field, and moves on. Each record's position depends on the size of the one before it, so the loads form a chain. When the bytes sit in the second-level cache rather than the first, every step waits for a line fetch before the next can begin. I want the hardware to start fetching lines ahead of the walk so that this wait leaves the chain.

Record sizes vary, so I can't prefetch "N records ahead" the way the visit loop over offsets_ can. A fixed byte distance ahead of the current offset is the simple fit. I'll add a constant kPrefetchAhead of 512. The address has to stay inside the buffer, so I clamp it to end - 1 with std::min. Inside the loop offset is below end, so end - 1 cannot underflow. The builtin exists only on GCC and Clang, so it goes behind a preprocessor guard. A prefetch is only a hint and doesn't change any result. A test should check that the counts come out identical, including for buffers shorter than the prefetch distance.